Shaping a message is slower than it needs to be, and the cost is not in the real work. Every call first wipes the whole by-slot table of found members, and then it tests every copied slot and every mention slot one at a time, even though most messages carry only a few of those keys. On small messages that fixed overhead costs more than walking the message itself. I want shaping to cost roughly in proportion to the members a message actually has. The output, including which key wins when a key repeats, must stay exactly the same.

Right now `findMembers` fills a `Found`, which is a plain array of `kSlots` pointers. It calls `fill(nullptr)` on it first, then walks the message's members and stores the first value for each known slot, checking against nullptr so a repeated key keeps its first occurrence. `shapeMessage` then scans the table three times: over the mention range to build the `present` bits, over `kFirstCopied` to `kFirstMention` to copy members as they are, and over the mention range again to take them. Each pass looks at every slot in its range whether it is set or not.

That is where the time goes. The clearing and the slot-by-slot scans are fixed costs paid on every message, and a typical message only fills a handful of slots. The fix is to keep a 64-bit mask of which slots were written. Clearing becomes setting one word to zero, the array itself can stay uninitialized, and the loops can step through set bits with countr_zero and the `rest &= rest - 1` idiom. That needs `<bit>` and a static_assert that `kSlots <= 64`, so a future growth in slots fails to compile instead of silently shifting past the width. I also need a helper to build the mask for a slot range, and I check that `slotBits(kFirstMention, kSlots)` cannot shift by 64. The assert allows `kSlots` to be exactly 64, and if `kFirstMention` were 0 that shift would be undefined. The real constants are far from that, but I still need to check them.

I considered just dropping the clear and keeping the nullptr tests, but then unwritten slots would hold indeterminate pointers, because `m` is a fresh local whose array is uninitialized. So every read has to go through the mask. I give `Found` an `operator[]` that returns nullptr unless the slot's bit is set. That way the many existing `m[kLastName]`-style lookups keep working unchanged and never touch an unwritten entry. Only the bit loops read `m.at[i]` directly, and they do it only for bits known to be set.

Repeated keys must still keep the first occurrence. Testing the bit before writing does that, and it is the same rule as before. The order of visits also stays ascending by slot, because the lowest set bit comes first. So the copied members and the mention members are taken in the same order as the old index loops. That matters if `Shape` or the loans bookkeeping is sensitive to order.

Nothing outside this file should need to change, since `Found` and `findMembers` are probably local helpers. I should still grep for any other user that indexes or fills a `Found` as an array, because `fill` is gone. `kAlwaysPresent` and `bitOf` keep their meaning. The `present` mask still gets one `bitOf` per present mention slot, in the same way as before.

Tests should pin down a few cases. A message with no copied or mention keys must give the same output as before. A message with a mix of keys must come out with the same members in the same order. A record with a repeated key must keep the first value. Keys at the ends of each range matter too: the first copied slot, the last slot before `kFirstMention`, and slot `kSlots - 1`. Ideally I would also run two different messages through in a row and confirm that nothing from the first one shows up in the second.